The redeemed-tickets-by-type report (cmdPrintH_Click) only produces printed layout today. Its rows cannot be taken out as structured data, such as an export or spreadsheet, in the way the other period reports are being made to. Each printed ticket line should also produce a data row. The row carries the ticket type code and its name, the store, the redemption date, the ticket number and the price. The data should match what is printed, with typed columns for date and amount.

Right now the handler builds a where clause from the date range and calls r.TypeGroups. It passes one callback that prints a group heading per ticket type and one that prints each ticket row with store, redemption date and number, returning TKPrice so the group can total it. Nothing is written to r.pv->data. As far as I can tell this is the reason the report yields no tabular output. The other reports I'm touching all fill r.pv->data with SetColumns and AddRow.

The row callback only receives the Recordset, so it lacks the type and its description. Those arrive in the heading callback as a PeriodReport::TypeGroup. I'll keep a local TypeGroup in the enclosing lambda and assign it in the heading callback. The row callback captures it by reference and reads group.type (trimmed) and group.dscpCell. Digging the type back out of the row would probably need extra selected columns. Remembering the current group is simpler and matches how the heading is already printed. The columns are 券別, 券別名稱, 店別, 日期 (Date), 券號 and 售價 (Amount). The price is read once into a local, so the value added to the row and the value returned for the total are the same string.

Data rows use row.Text, not the formatted Cell/DayText strings. The date column then holds the raw value and not the YYYY/MM/DD display form. A test should check that a multi-type range gives one row per printed ticket, each tagged with the type that was current when it printed. It should also check that the summed 售價 equals the printed group totals.